Opening a package with many files costs far more memory than it should. Every directory entry carries a fixed-size name field, and the existing comment puts each entry at 272 bytes, even though most stored names are short. On top of that, listing or extracting an installer from the command line walks the package once to open it, then walks it again to load the directory, and briefly holds two full entry lists. Entry names and their lookup, listing, JSON and extraction behaviour should stay as they are, while memory use per entry and per open goes down.

Today `WalkPackage` runs `Walk` twice: once to count records, once to fill a vector reserved to that count. Each `PackageEntry` holds `char szName[kNameSize]`. `Walk` copies `nameLength` bytes into that array with `memcpy` and passes the entry to `record` by const reference. The vector then copies the whole fixed-size entry. Reserving up front avoids regrowth, but it cannot shrink the entry. The name field dominates its size no matter how short the name is.

The second cost is in the list and extract commands. `OpenPackage` already walks the file into `package.layout`. `ListInstaller` and `ExtractInstaller` then call `reader.LoadDirectory()`, which builds its own `PackageLayout`, walks the whole package again, and moves the result into `m_entries`. For a large package the second list sits beside the first.

I'll make the name a `std::string strName`, filled with the bytes up to the first zero within `nameLength`. I use `strnlen` on the stored bytes, so the string matches what the old NUL-terminated array held. I considered keeping the array and shrinking `kNameSize`, but that would reject or cut off names that are valid today. A string sized to the name is a layout that keeps small names small. Once the entry owns heap memory, copying it into the vector would allocate again. So the `Walk` callback should take `PackageEntry&&`, and `WalkPackage` should push with `std::move`. After `record(std::move(entry))` the loop still reads `entry.nBodyOffset`. That is a plain integer, which a move leaves intact, so the walk goes on correctly.

To drop the second walk, I'll split `LoadDirectory` so its final step becomes a public `TakeDirectory(PackageLayout&)`. That step moves `layout.entries` into `m_entries` and sets `m_bDirLoaded`. `LoadDirectory` keeps its behaviour by walking and then calling it. A moved-from vector is valid but its contents are unspecified, so I'll clear `layout.entries` explicitly. Callers still use `package.layout.problem` afterwards, and must not see stale entries. `ListInstaller` and `ExtractInstaller` switch to `TakeDirectory(package.layout)`. `ListInstaller` still reports a damaged package through `layout.problem`, which the move leaves alone.

Every reader of `szName` has to follow: `FindEntryIn`, `ExtractEntryInto`, and the read error in `ExtractEntry`. Outside this file that means `FindEntriesIn`, the plain and JSON printers, the task interpreter's extract failure message, the dry-run field writer, and `ReaderEntries`. `ReaderEntries` used `strncpy` with `sizeof szName - 1`. To keep that cap it should take `substr(0, kNameSize - 1)` of the name up to its first zero. `PrintEntries` no longer needs its own `strnlen` around the field. `IsPlainFileName` gets a `std::string` directly. That probably matches its parameter type, but it still needs a look. The rest of the project should be searched for any remaining `szName`.

Tests should pin down a few things:
- A stored name containing a zero byte becomes a string cut at that byte, exactly as the array read did before.
- `FindEntriesIn` still agrees with `FindEntryIn` on random names; the existing randomized test only needs its fields renamed.
- After `TakeDirectory`, `m_entries` holds what the walk found, `layout.entries` is empty, `m_bDirLoaded` is true, and `layout.problem` survives.
- The fuzz invariants translate directly: `strName.size() < kNameSize`, and `nNameOffset + strName.size() < size`.